The sync benchmark's wait for a SyncFolder signal does not behave like the real program's window thread. Instead of sitting idle until the signal arrives, it probably keeps that thread busy, which skews the timings of folder filling and writing. The wait should stay idle like the application, still give up after ten minutes, and still report whether the signal came.

Today waitFor connects to the signal, sets a flag from the slot, and loops on QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until the flag is set or a QDeadlineTimer of 600'000 ms runs out. As I read the Qt docs, the overload with a time limit does not honour WaitForMoreEvents, so the loop probably spins and takes a core away from the worker thread being measured. That matters more now that the worker's fill and writePending compute shownText once per note and reuse a thread_local QTextDocument: CPU noise on the main thread would hide that gain. Shortening or lengthening the timeout would not fix this, so I'll run a real QEventLoop instead.

The slot, with the loop as its context, sets `came` and quits the loop. A QTimer::singleShot parented to the loop quits it after ten minutes, so `came` still separates success from timeout. Connecting before exec means a queued emission that arrives during exec is not lost. The includes change from QDeadlineTimer to QEventLoop and QTimer. The benchmark should still record results, and a run that times out should still report failure.